At some salinities the dew curve of an isopleth is broken by temperatures that have no dew point. At 0.1 wt %, for example, there is a gap between 518 and 653 degC. Only the lowest stretch is drawn today, so the vapour branch above the gap goes missing. Every stretch should be drawn as its own curve in the P–T, isochore and rho–T views, and no line should bridge a gap.

Today the document keeps the vapour branch of the isopleth in gasIsopleth alone, as one flat vector of (T, P, rho) triples. That branch runs from the critical point up to the first temperature with no dew point. Anything the model finds above that gap is never traced or stored. At 0.1 wt % the stretch from 653 to 754 degC simply isn't on the plot. Appending those rows to gasIsopleth would be wrong, because the curve drawn from it would then run a line across the gap and join states that aren't on the isopleth. So I'll hold each further stretch in its own vector inside a new vector of vectors next to gasIsopleth. Each one gets its own named curve.

The header needs only that new member. Drawing can then loop, asking the model for the stretch above the highest temperature reached so far. It stops when the model fails or returns nothing, and at a small cap so the loop can't run away. changeModel must clear the new member along with the other caches. In the test I'd check that each stored point at 0.1 wt % is a liquid–gas point with vapour salinity 0.001. The first curve should top out below 520 and the second should start above 650. The extra curves should appear in the isochore and rho–T views. A whole curve, such as at 10 wt %, should leave the new member empty.